Hiding a window right after showing it is unreliable. If the window manager has not yet handled the map request when `hide_and_wait` runs, our hide goes out first. The window manager then maps the window afterwards anyway, so it reappears and can sit on top of a screen grab that expects it to be gone. `hide_and_wait` should leave a just-shown window hidden. It should also still report whether the window was on screen and wait for the frame to disappear, as it does today. Callers rely on this before capturing the screen.

Today `hide_and_wait` makes one call on the main loop. That call looks up the window by label and checks whether GTK considers it mapped. If so, it records the client XID and the frame found by `top_level_of`. Then it hides the window, syncs the display, and returns. After that the caller polls for up to 500 ms until the frame is unmapped. The trouble is that `gtk_widget_get_mapped` is true as soon as GTK has asked for the map, not when the window manager has done it. For a window shown a moment earlier, the window manager can still be holding the map request. Our unmap then goes out first and the late map brings the window back, right over the grab.

While the map is still pending, GDK keeps `GDK_WINDOW_STATE_WITHDRAWN` in the window state, and it drops that flag once the window manager has actually mapped the window. So I want to wait for that flag to clear before hiding. I add a `map_pending` field to the Watch struct. The main-loop lambda returns early with it set, without hiding anything, when the window is mapped from GTK's view but still withdrawn. The caller thread sleeps 2 ms and asks again. Keeping the sleep on the caller side means the main loop is never blocked. It also avoids signal handlers or a nested main loop, which would complicate the single `main_.call` pattern the function already uses.

The wait needs a bound, because a window manager that never maps the window must not hang us. I compute a 500 ms deadline before the loop and pass `may_wait` into each call. Once the deadline passes, the lambda ignores the withdrawn state, records what it can, and hides as before. An unknown label or a stopped main loop still comes back as an error and ends the loop. Because the first deadline now lives earlier in the function, the later frame-unmap wait needs its own name. I call it `unmapped_by`, and it keeps its 500 ms budget starting from after the hide. The worst case therefore grows to about a second, which seems acceptable.

A test should show a window and immediately call `hide_and_wait`. It should then check that the window stays unmapped afterwards, ideally under a window manager slow enough to delay the map. It should also check that `hide_and_wait` returns true for that window and false for one that was never shown, and that an unknown label still gives an error.